An XML document should load the same way whether it is read from a file with load() or handed over as bytes with loadXml(). For plain ASCII and declared encodings the two already agree. Byte order marks, UTF-16 input, and stray high bytes with no declared encoding still need that guarantee. The outcome, the error message and the text xml() returns must match between the two entry points. Otherwise a document that opens from disk could fail or read differently when the same bytes come from a network reply or a buffer.

Today the test WhatTheQuickPassLeavesOrMissesIsJudgedInFull feeds each case to loadXml() and to load() on a temporary file. It compares the success flag and lastError() between them, but never what the document holds. Every case is ASCII or declares its encoding, so encoding sniffing is barely exercised. The file path and the in-memory path probably decode bytes through different code. Either the quick pass or the full pass could then see different text, or report a different error, for the same input. I need to check that both routes decode through one shared step before either pass runs.

These are the cases I want pinned. An undeclared high byte like \x80 should load. A UTF-8 BOM before plain markup should load. A UTF-16 little-endian document with its FF FE mark should load. A UTF-8 BOM followed by \xE9, which is not valid UTF-8, should fail: the mark commits the document to UTF-8. Because the UTF-16 bytes contain NULs, the Case struct has to hold a QByteArray rather than a const char*. I build that buffer by interleaving zero bytes after the mark. Failure messages then need constData(), and may print only up to the first NUL. That is acceptable for diagnostics.

The strongest new check is comparing xml() between the file-loaded and text-loaded documents whenever the case loads. Matching flags alone would miss one path leaving a BOM in the text, or decoding \x80 differently. When a case fails, comparing lastError() already covers it. The comment above the test should say the guarantee covers both passes and every encoding, so later cases keep that shape.